When a move merges a folder into an existing folder of the same name, the source folder is removed once it is empty, but nothing records that removal. Undoing the move therefore cannot recreate that folder to put its contents back into, and redoing it leaves the folder behind. The removal should be recorded so that undo recreates the folder and redo removes it again.

Today a folder merged into one already there is treated as "no item of its own": only what moved into it is reported. That happens both in the in-place path, which moves each child and then removes the source folder with unlinkat, and in the copy-then-remove path, where only Folder::create gets noteMoved. The report therefore says nothing about the removed source folder. An undo puts the children back under a path whose parent no longer exists, and a redo leaves the source folder in place.

I want TransferReport to carry such a folder as an Item with an empty `to`. That fits the existing from/to shape better than a separate list, and it keeps the order in which items were noted. RecordedJob::record checks for an empty `to` first and turns it into a step on OperationRecord. That record's undo has to recreate the folder and its redo has to remove it again, and the undo/redo code still needs a look so it handles that step. The report is only noted when the removal actually succeeded, so no step appears for a partly emptied folder. A test should move a folder into a same-named one and check that undo restores the original tree and redo removes it again.